A sparse container that expands past its target partition is refused. A plain (non-sparse) image is never checked against the partition size, so an image larger than its partition still gets sent to the device. Plain images should be bounded the same way. If the image, padded to whole blocks, does not fit its target, it should be refused before any byte reaches the device. A clear line should say how much it takes and how much the target holds, and the load should fail with EFBIG.

Right now prepare_sparse splits two ways. A file with the sparse magic is read as a container and checked against the capacity, with a "refused: expands to ..." line. A plain file only goes through pad_plain_image, which rounds its length up to the next kSparseBlock with ftruncate. The capacity is never consulted on the plain path. An oversized plain image therefore gets padded and sent, and the device either rejects it late or overwrites what follows.

I'll factor the rounding into a small helper so padding and the new bound agree on what "takes on the device" means. I'll check the bound before padding, so the file is not truncated for an image I'm about to refuse. When the image doesn't fit, I'll print the refusal and return false with errno set to EFBIG rather than calling fatal_error. That lets the caller report "cannot load" with the reason and fail just that device, keeping the image flashed before it in place. If lseek fails in the check, I'll let it pass, because pad_plain_image already reports that case fatally.

The comparison has to be on the rounded size with <=. A 16 KiB image fits a 16 KiB partition exactly. A 0x3001-byte image padded to 0x4000 also fits. A 0x4001-byte image takes 20480 bytes and must be refused. Tests should pin those boundaries, the exact message and EFBIG. A device-level test should show the oversized partition receives nothing while earlier images are still written.